The string grid handles the keyboard and mouse differently from the window's other controls. Tab and Shift+Tab step from cell to cell, both in the grid and inside a cell being edited, so the user cannot tab past the grid to the next control. A click on the scroll bars or the frame also pulls focus into the grid. Tab and Shift+Tab should leave the grid for the next or previous control, keeping any text being typed. Only a click on a cell should focus the grid, and clicks on the header row should do nothing.

Today the grid keeps the focus behaviour a QTableView has by default. Tab key navigation is on, so Tab and Shift+Tab walk the current cell through the grid instead of handing focus to the next widget. The focus policy lets a press anywhere on the view take focus, including the scroll bars and the frame. While a cell editor is open, the QStyledItemDelegate base class handles Tab itself: it commits the text and closes the editor with a hint to edit the neighbouring item. So even in the editor, Tab keeps the user in the grid. The header sections also still take clicks.

The grid-level part is simple. I'll turn off tab key navigation so the inherited focusNextPrevChild moves to the next widget in the chain. I'll also narrow the focus policy to Qt::TabFocus. Then I'll override mousePressEvent to call setFocus with MouseFocusReason before passing the press on. Presses on the viewport's cells reach that handler, while the scroll bars and the header are separate widgets, so they no longer steal focus. I'll make the horizontal header's sections non-clickable, so a click there selects nothing and moves no current cell.

The editor needs its own handling, because the delegate's event filter catches Tab before the grid sees it. I'll override eventFilter in the delegate. On a Tab or Backtab press, I'll emit commitData and then closeEditor with NoHint, so no neighbouring cell opens. Then I'll call focusNextPrevChild on the grid, forward for Tab without Shift, and return true. Committing runs through setModelData and handOver. Text that Shift-JIS cannot hold is therefore still refused there: the editor gets the cell's text back and a warning is queued. I'll skip the key when Control or Alt is held, so Ctrl+Tab still reaches whatever switches pages. The new page-key helper wired to the tab control probably relies on that. Shift+Tab can arrive as Key_Backtab or as Key_Tab with Shift, and the forward test covers both. Every other event still goes to the base filter, so Escape and Return behave as before.

While here, I'll move the refused-character warning out of handOver into a shared helper. The Shift-JIS guard being added to line edits such as the print title field probably needs the same message. The text and the queued invocation have to stay as they are.

A test should cover these cases. Tab from the focused grid lands on the next control with the current cell unchanged, and Shift+Tab goes back. Tab inside an open editor stores the typed text in the cell, closes the editor and moves focus on. Typing a character Shift-JIS cannot hold and pressing Tab restores the old text. Ctrl+Tab passes through to the page switch. A click on a cell focuses the grid, while a click on a scroll bar leaves focus where it was.